Reading snapshot files is slow: listing or comparing decodes every file text in full, even though a comparison only needs the texts of the files that changed. Snapshots should be read without decoding file contents until they are asked for. They must still accept and reject exactly the same documents as a strict JSON parser, wherever a bad value sits, including inside file entries.

Right now SnapshotDoc parses the whole document with simdjson's DOM parser. The parser owns the tree, and `files` maps each path to a dom::element, so every string gets decoded up front. I am moving to the on-demand parser. The document's bytes stay in Parsed, mapped or copied. For each entry I keep the `hash` as comparable text and only the raw string token of `content`. Other top-level members still become Json. The risk is that on-demand validates lazily: a string I only scan and never decode could slip through with a bad escape, a lone surrogate or invalid UTF-8, where a strict parser would reject it. So every value I skip has to go through a full check, and the `content` token has to be checked as strictly as if it were decoded.

The existing test already compares SnapshotDoc::parse against core::parse_json over a list of bad and edge values, but only as a top-level member. I want to run the same values in several places: as an entry's content, as its hash, inside an unknown entry field, as a whole entry, and as an element of an array-shaped `files`. I also want more escape cases: a lone low surrogate, a high surrogate followed by a non-surrogate \u escape or by a plain character, a non-hex digit, and a truncated \u. In every place, the accept/reject result and whether the error is empty must match the strict parser.